The current test of 4×4 matrix multiplication builds its expected values with the same triple loop the implementation probably uses. It can pass even if that convention is wrong, and it never makes the multiplication order visible. I want the test to check hand-verifiable results from small, meaningful matrices. It should also show that swapping the operands gives a different answer. That way a regression in layout or operand order is caught and easy to diagnose.

Today `ProductIsRowByColumn` fills `a` with 1 to 16 and `b` with a modular pattern. It then compares every element of `multiply4x4(a, b)` against a sum it computes itself as `a.m[i*4+k] * b.m[k*4+j]`. That is the row-by-column formula restated, not an independent fact. If the implementation and the test share a wrong assumption, both agree, and the arbitrary numbers give a reader nothing to check by hand. The test also never exercises the product in the other order, so a mix-up in operand order is not clearly pinned down.

I replace it with a shear matrix and a diagonal scale matrix whose products I can work out on paper. Shear × scale gives row 0 as 2, 6, 0, 0 and row 3 as 6, 0, 0, 1. Scale × shear gives row 0 as 2, 4, 0, 0 and row 3 as 3, 0, 0, 1. The two orders differ in both rows, so the test documents non-commutativity and which operand comes first. All entries are small integers, so exact float comparison stays sound. I keep the existing translation check after it, which ties the convention to row vectors (p' = p * M).

To keep the assertions readable I compare a whole row at a time through a small `expectRow` helper that takes the matrix, a row index and four expected values. I still need to check whether such a helper already exists in this file. If it does not, I add it near the top so failures report the row.